When a task is created on a session, the caller gets it back and only then can register whatever its delegate callbacks and completion need. An invalidation or a cancel can land in that gap: the task ends at once, and its completion can reach the delegate before the owner has recorded the task. With a delegate queue that runs events immediately, it can even arrive before the factory call returns. The completion is then lost or misrouted. Every task kind, including a data task that becomes a download, should let its creator prepare first and always hear how the task ended.

Today dataTask, both uploadTask overloads, uploadTaskWithStreamedRequest, downloadTask and downloadTaskWithResumeData go through makeTask and hand back a finished task. The header promises that a task made is never null and that an invalidated session makes none. It promises nothing about when events may start. The session can be invalidated from any thread, so invalidateAndCancel can list a task and cancel it right after it exists. The cancel path then completes it with URLErrorCancelled. Anyone who keeps a per-task map, such as the completion-handler wrappers or code like the download endpoint in the quarra manager, can see a completion for a task it has not inserted yet.

Registering under a lock on the caller's side does not close this. The delegate may run on an immediate queue, so the completion can come on the creating thread, inside the factory call. The creator needs a hook that runs on the new task, on the calling thread, before any of its events can reach the delegate. Ending the task in the meantime must stay possible, because an invalidation has to win, but its completion has to be held until the hook returns. So I give each factory a TaskSetup argument, a function taking the task, with an empty default so existing callers stay as they are. I considered having callers suspend the delegate queue around creation. That would put the burden on every caller, so I keep it inside makeTask. makeTask also gets a `fill` callback so that kind-specific state, such as an upload body, file or resume data, is in place before the task is visible to invalidation or to setup.

becomeDownload has the same gap. The response handler in the loader posts didBecomeDownloadTask only after becomeDownload returns. A cancel that reaches the new download task at once could end it before that announcement, which should be its first event. The announcement should run as the setup of becomeDownload. On the loader side, two spots probably need a look. The first is when a start command arrives for a task already in Canceling: the cancel came first and found no transfer. The second is just after a data task becomes a download, when the transfer was not yet its own as the invalidation listed it. Both should fail with URLErrorCancelled instead of running.

Edge cases: setup itself may call cancel or invalidateAndCancel. It must run exactly once. Once the session is invalid, setup must not run at all, because nothing is made.

The test should loop over every kind (data, upload from bytes, from a file, streamed, download) and over cancel versus invalidation triggered from inside setup, with an immediate delegate queue. The log must read "set up", then "complete -999", then "invalid". completedTasks must be exactly the made task, and setup must run once. Then a later make on the invalid session fails and leaves setup uncalled.